When an offline virtual-currency account is replaced by the grid's online account, the one-time reward flags it had set are lost, so rewards like the push or Facebook-like bonus can be granted twice. Add-ons with a negative price can also turn a purchase into a payout. A sale or withdrawal of an add-on that is no longer in stock, or never was, still pays out. All three should change nothing and keep rewards granted once.

In Setup, when the stored account is offline, I build the online account from the grid through CreateNewAccount. The only thing I carry over from the stored account is a higher balance. The five reward flags, for Facebook like, newsletter, push, Twitter follow and YouTube subscribe, are dropped. I will OR each flag from the stored account into the new one, so a reward stays granted when either account records it. Copying the stored flags outright would be wrong, because the grid account may already hold flags of its own. The test should use a grid account with the newsletter flag set and an offline account with the Facebook and push flags. Both the live account and the stored one should end up with all three.

For prices, HasEnoughCurrencyToBuy only asks CanDebit. The buy, sell and withdraw paths all go through ChangeForAddOn, so a negative price has nothing to stop it. I'll add one validity check, log the refusal, and call it from HasEnoughCurrencyToBuy and at the top of ChangeForAddOn. That way all four operations refuse the add-on without each needing its own guard. ChangeForAddOn will also return early on a stock Remove when add-ons are on and the stock lacks the id. This covers a double tap on a sale and an add-on that was never owned. Without add-ons, the behaviour stays as it is. The tests should show that the balance, the stored stock, the listener events and the tracker events are all unchanged. I'll also update the header comments.